The drug picker lists a price taken straight from a column of the item master: the in-patient or out-patient selling price. The real unit price depends on the item's markups, rates, cost, discounts and status, and it costs a look-up per item. The picker should show and return that real price without computing it for every row a search finds.

Today PickerSpec gives the dialog only columns, figures, a key field and a search function. Every cell the dialog shows comes from the recordset, so a price can only be a selected column. DrugPicker therefore picks m.SellingPriceOut or m.SellingPriceIn as [Price] depending on listedPrice_. If I worked the true price out for every row inside search, a search that returns up to 300 rows would do up to 300 look-ups before anything appears. So the dialog needs one field whose value is supplied by a callback, lateField together with lateValue, and is computed lazily.

I plan to cache results in a mutable QHash keyed by row and clear it in runSearch. The dialog fills only the rows in view, plus a margin beyond them, when it is shown, resized or scrolled and after each search. Before the grid is visible, it fills a fixed count of rows instead. Both chooseCurrent and resultValue must return the computed value, even for a row never shown. The header needs QHash and the overrides of showEvent and resizeEvent. Tests should pin down that lateValue runs once per row, only for visible or chosen rows, and that the cache resets on a new search.